Opening a very large library, such as a slot with a million bookmarks, takes far more memory at start-up than the data itself needs. Reading the JSON file keeps extra copies of string data alongside the file. Each row also gets its own decoded copy of text that repeats across thousands of rows, such as a book's path and file name or a genre. The final check for trailing content copies the whole file as well. Peak memory while reading should drop sharply, with the same decoded results and the same error messages for bad input.

Every string member goes through toString, which calls get_string on the simdjson value. That call unescapes the text into the parser's own string buffer. Because every string in the document is read, that buffer grows by roughly the whole text of the file. The result is then turned into a fresh QString per field. On a million-row bookmark cache, the same path, file name and genre are decoded over and over into separate heap strings. On top of that, finish() indexes m_bytes through the non-const operator[] of QByteArray. The bytes are shared with the caller, so that detaches and copies the entire document just to look at its last few characters.

For the buffer growth, I can take nearly all strings straight out of the document. raw_json_token gives the token's text, possibly with trailing whitespace, which I trim. If it is quoted and the inside has no backslash and no byte below 0x20, the inner span is exactly the string's UTF-8. The parser already checked the UTF-8 and the string bounds when it opened the document. Anything else falls back to get_string: escaped strings, raw control characters (which are invalid JSON) and non-strings such as null or numbers. That way the failure cases and the "expected a string" message stay exactly as they are now. The size-at-least-two check keeps a lone quote from being taken as an empty string.

For the repetition, I want a small pool that maps the UTF-8 bytes to one decoded QString and hands back shared copies. I key it by QByteArrayView pointing into the text being read, to avoid copying keys. That means it must not outlive the document, which I'll state on the class. A global or long-lived intern table would avoid that rule but would hold text from documents long gone. A per-decode pool matches the lifetime exactly. I'm making pooling opt-in through overloads of required and optional that take the pool. A field that rarely repeats shouldn't pay for a hash lookup, and existing callers keep working unchanged. Both overloads share a convertPooled helper so the error path matches convert.

For finish(), reading through a const QByteArrayView avoids the detach without changing the logic. It still trims trailing whitespace and still requires the last character to be a closing brace or bracket.

Callers need to follow. The bookmark decode and the playlist decode each create one pool for the whole file and pass it into SongRecordCodec::decode. The codec's signature and its choice of which fields to pool still need a look. In the bookmark decode, the reserve currently guesses the count from the file size, about 400 bytes a row, clamped. I'd rather count the array's elements and reserve exactly, capped by the file size over a minimum row size so a crafted file can't force a huge allocation. A list grown by doubling would briefly hold two copies of a large library. The start-up bench already reports peak memory for the million-bookmark case, so the improvement is measurable.

The string round-trip test should write the same text under several keys. It should read one the plain way and the others through required and optional with a single pool. Then it checks that the pooled value equals the expected text and that both pooled reads share the same constData. The existing data rows probably include escaped and non-ASCII text, which exercises both the direct path and the get_string fallback.